The test helpers are split across two namespaces. The local HTTP server, its canned responses, the test port, the running-app driver and the window-text reader live in `e2e`. Waits, paths, scratch registry keys and signed version files live in `testing_support`. A test that uses both has to mix the two prefixes, sometimes inside a single expression, as the benchmarks do. This makes test code harder to read and makes people guess where a helper belongs. All shared test support should live under one namespace, and every test, benchmark and entry point should refer to it that way.

Right now this download test pulls `HttpServer` and `Response` in through using-declarations from `e2e`. It also calls `e2e::answer` and `e2e::kTestPort` directly when it builds URLs and canned replies. Those include the 404 body, the silent reply with `answerAfterMs`, and the trickle reply with `pieceSize` and `pieceDelayMs`. Other helpers the suite relies on, such as `waitFor`, `windowsPath` and `signedVersionFile`, are already in `testing_support`. The `e2e` name is probably a leftover from when the server and app driver were used only by end-to-end tests. Now unit-level tests like this one and the startup benchmarks use them too.

I could keep `e2e` and add aliases or using-directives so both spellings work. That would keep the split alive and hide which namespace really owns a helper. I could also merge the other way and move everything into `e2e`, but `testing_support` is the wider and more accurate name for code that isn't end-to-end specific. So I'll move the namespace itself. The HTTP server header and source, the window-text header and source, the running-app header and source, and the switch-test fixture all open and close `testing_support` instead of `e2e`. Their bodies stay as they are.

Every caller then has to be updated in the same step, or the build breaks. That means this test's using-declarations and qualified calls, and the benchmark's `RunningApp`, `Response`, `HttpServer`, `kVersionPath` and `windowText` uses. It also covers the window finder's `using` of `windowText`, the test main's `g_exePath` and `g_unsignedExePath`, and the switch tests' `closesCleanly` and `postClick`. The switch fixture already names `testing_support::ScratchKeys` with full qualification, and that still resolves inside the same namespace. I still need to search the project for any leftover `e2e::` or `namespace e2e` and confirm nothing else depends on it. I should also check whether any merged name now collides with something already in `testing_support`, such as the globals `g_exePath` and `g_unsignedExePath`.

Behaviour must not change. The same port, responses, timings and assertions should apply, so the existing tests are the check. The download and internet-session cases, the switch stress tests and the benchmarks should build and pass unchanged.